When the 60h/7d and two-local-night-rest check flags days, the result only names the days. A crew scheduler sees that a day failed but not why: whether the week was over 60 hours, a free day with a local night rest on each side was missing, there were too few such days in 28, or a 70-hour rule was broken. Other rules are starting to report what they measured against their limit. This rule should report that too, for each flagged day, only when the caller asks. Item texts must stay exactly as they are today.

The Checker walks timeline days and checks each one under either the SixtySeven or the SeventySeven logic. Each failing condition appends a marker such as " FAIL 60HR/7D" or " FAIL 5LNR/21" to log_ and clears passed. When a day is refused, the checker works out failedDay as the later of k and searchTrigger_ and sets failed_ for that day. Report then builds the item " 60h/7d 2LNR Rules" with the flagged days. None of the measured numbers survive that process: the week total, the free-day count and the offending duty are all thrown away.

The item text cannot carry them. The header note on RuleFigure says item texts are read back by files, reports and the two-captain rule, so their form has to stay fixed. The shared RuleRun now has a figures sink, with wantsFigures() and noteFigure(label, day, text), and the other checks already use it. I'll use the same channel. The label has to match the start of the item exactly, so I'm moving " 60h/7d 2LNR Rules" into a constant, kLabel, and using it in both Report and noteFigure.

One check of day k can break several conditions, and the refusal is recorded later, possibly against a different day. So I need per-day text: a failure_ array of strings next to failed_. Explain(k, text) appends to that text, separated by "; ", so a week over the limit that also lacks a free day reads as one sentence. The check clears failure_[k] at the start of each day's check. That matters because the logic can switch and days get checked again, and I don't want reasons from an abandoned attempt to stick around. When the refusal lands, I read failure_[failedDay], or fall back to failure_[k] when that is empty, because searchTrigger_ can push failedDay past the day whose check actually produced the reason.

For the wording, the 60-hour case uses the shared WindowFigure with the week total, 7 days, the block day k - kTimelineMonthStart and kSixtyHours. The 2LNR cases say "no day free with a local night rest on each side" followed by "in the N days ending <date>". The spill branch checks from k - 1, so its ending date must be k - 1, not k. The 4SDFD case gives the count and "at least 4". In SeventySeven, the 5LNR case uses kSeventyWindow as its length. The 12-hour, early/late and 24-in-48 cases name the offending day x, not k, and the 12-hour one also states the duty length. A small Ending helper keeps the "in the N days ending" phrasing consistent across these cases.

Figures must cost nothing when nobody asks for them. Every Explain call is guarded by run_.wantsFigures() at the call site, so no strings get built, and Explain checks the flag again itself. The note is skipped when failedDay falls before kTimelineMonthStart, because it has no block day index there. WindowFigure can still be given a negative block day for an early k, but TimelineDayText clamps, so the date text stays valid. The new time text header is needed for HoursMinutes.

A test should check three things. First, with figures off, the item text is identical and nothing gets noted. Second, with figures on, a week over 60 hours yields a figure under kLabel for the right block day, of the form "<total> in 7 days ending <date>, limit <limit>". Third, two failures on one day are joined with "; ". I'd also cover the spill case ending on the previous day, a refusal attributed to failedDay through the fallback to k, and a failure before the month start, which should produce no figure.